At present, every reconnect to a KVN3162 board runs chip detection again, and any drop of the link unchecks the fast-jog buttons. A board that stayed plugged in keeps its state and its motors keep running, so the window should re-detect and reset only when the chip may actually have restarted. A detection that a link drop cut short should resume on the next connection.

Right now RegisterAccess::beginConnection starts detection every time the module is "3162". The test pins that down with "The next connection of the same run is detected again". MotionPanel::boardLost hangs off connectionClosed, so a short link drop clears the fast-jog buttons while the motor keeps turning. Only BoardConnection can tell whether the chip may have restarted. It knows the link's boardMayHaveRestarted and the previous module name. So it should emit a signal just before chipIdentified. RegisterAccess then records a flag that the next beginConnection consumes, and MotionPanel resets its buttons on that signal rather than on close.

In this test file I need to cover several cases. A plain reconnect to "3162" must not detect. After chipRestarted, the next beginConnection must detect. If endConnection arrives while detection is still running, the following connection must detect again, because the chip has not answered yet. The later episode test also needs a chipRestarted call before its beginConnection, since a reconnect on its own no longer starts a new episode.